The verification fuzz harness exercises only the core package verifier. The studio's picked-folder verification has no fuzz coverage: nothing checks that it refuses a package whose files are links or non-regular files, that it otherwise reports exactly what the core reports, or that it leaves the folder unchanged. Add that coverage. The harness also has a wrong expectation: when soul.md is a folder or FIFO and the lock is missing, it still demands the "soul.md is unreadable" tamper message. That combination should no longer count as a failure.

The harness builds a package folder from fuzz bytes. soul.md, bedrock.lock.json and ledger.jsonl can each be a regular file, a link, a folder or a FIFO. It runs the core verifier, checks that the folder snapshot is unchanged, checks the result's shape, and then asserts facts about the verdict. The studio's folder check, kvr_studio_lib::verify_package_in, wraps the core for a folder the user picks. It is meant to refuse unsafe contents and otherwise pass the core's answer through, but the harness never calls it, so any drift between the two would go unnoticed.

I'll call it right after the core run, using the same package path. I only do this when the asked id passes kvr_core::soul::is_valid_soul_id, because the picked-folder path probably takes its id from the folder and would not line up with cases where the harness deliberately asks for a malformed id. First I check that the snapshot is still equal to the one taken before, since a picked-folder run must not write either. Then I work out the expected answer from the kinds I already know. I scan soul.md, the lock and the ledger in that order and find the first one that is not Kind::Regular. That includes the link case the harness uses to stand for absence. If there is one, I expect verdict FAILED, a message starting with "REFUSED: unsafe package — " followed by that file's name, exactly one issue, and neither soul_id nor package_dir set. If all three are regular, every field has to equal the core result: verdict, message, issues, ok, soul_id, bedrock_hash, genesis_sha, seal_kind and chain_count. In addition, package_dir must be the display path of the canonicalized folder.

I compare against the core result field by field. Re-deriving the verdict separately for the studio path would duplicate the prediction logic and could miss small differences in message text. Field-by-field equality makes "answers what the core answered" a literal claim. I also extend the header comment to list this as a property.

The second fix concerns a false alarm. The old assertion required the unreadable-soul tamper message whenever soul.md was a folder or FIFO. When the lock is absent, meaning a link with empty lock text, the core probably reports the missing lock before it looks at soul.md. That makes the old expectation too strong. I add lock_absent and apply the unreadable-soul assertion only when the lock is present. The soul_absent MISSING check and the invalid-id check stay as they are.

The harness needs the studio header, which means the fuzz target probably has to link the studio library. The build setup for this target still needs a look. The new assertions pin down the refusal order (soul, then lock, then ledger), the exact refusal prefix, the single issue, the empty identity fields, full agreement with the core otherwise, the canonical package_dir, and that the folder is left unchanged.